A record built from an entity kind should answer its getters and setters by name in any letter case. When two fields list the same call name, the first field should win. Today a kind that gains a field after a record of it has already been used may not answer the new field's calls. This happens both for a copy given one more field and for the same kind grown in place. The result is that scripts fail or reach the wrong field. Name lookup should always reflect the kind's current fields, and a test should pin this down.

An Entity answers Get, Let and Call by matching the member name against each field's getter and setter names. It probably does this through a lookup built once per kind and reused, keyed on something like the kind's identity or the address of its field list. If so, two things break. A kind whose fields vector grows without reallocating keeps the same data pointer, so a key on that pointer treats the grown list as unchanged and never finds the new field. A copied kind may share or inherit an index that is stale. Which key the code actually uses needs a look before I touch it.

A fix that keys only on the list's address, or only on the kind's name, is not enough. Both copy and original are named "Test.Named", and a list that grows in place keeps its address. The lookup has to be checked against the current field count, or rebuilt whenever the fields change. Matching must stay case-insensitive, as with "SETA", "setb" and "geta". When a name appears on several fields, as "getShared" does on A and B, the first field must keep winning, so any index I build must not let a later field overwrite an earlier entry. EntityKind::FieldIndex should follow the same rules: "b" gives 1, an unknown name gives -1, and a newly added field is found.

The test uses a kind with two fields and reserves capacity so a later push_back grows it in place; an ASSERT on the data pointer makes sure that path really runs. It uses a record, then copies the kind and adds C, and checks C works on the copy but sets an error on the original. Then it grows the original with D and checks D resolves, and that no error is left.